If the database connection drops while a transaction is open, the next statement quietly reconnects and runs in autocommit on the new connection. The rest of the transaction then commits piece by piece: a later insert lands on its own after the earlier work was lost. Once a transaction has lost its connection, nothing more should run until the caller has explicitly rolled back. A commit at that point must fail and say that nothing was committed. After the rollback, the connection should reconnect normally on the next call.

Today `dropIfLost` closes the connection when it detects a lost link, and `ensureOpen` simply calls `impl_->open()`, so any later `execute` reconnects without complaint. `close()` probably clears `inTransaction`, since `rollback` treats a missing connection as "no transaction". The new connection starts in autocommit, so the caller's remaining statements each commit on their own. Meanwhile the work done before the loss is already gone on the server. That half-done, half-autocommitted result is what I have to prevent.

I'll add a `transactionLost` flag to `Impl`. `dropIfLost` sets it just before `close()`, and only when `inTransaction` was true. `ensureOpen` throws a 08003 error while the flag is set, which blocks every path that would reconnect through it. I won't try to replay the lost statements or reconnect and reopen the transaction silently. The server has already discarded that work, so only the caller can decide what to do next. `rollback()` acknowledges the loss by clearing the flag, and being noexcept it fits that role well. `commit()` checks the flag first, clears it, and throws a clear "nothing was committed" error. A caller who commits and catches the error is then not stuck. `inTransaction()` reports true while the flag is set, so callers still see that a transaction is pending. `startTransaction` has to check `inTransaction` before calling `ensureOpen`, so that its "already open" message stays the primary error. While the flag is set, it still fails through `ensureOpen`.

The test opens a transaction and inserts a row. It then terminates the backend from a second connection and polls until a statement fails. From there it expects `inTransaction()` to be true, a second insert to throw, and `commit` to throw. After `rollback` the table should have zero rows, and the next insert should reconnect and land, giving one row.